The receive window of a connection's transfer pump can now point at only one contiguous stretch of outside memory. A single receive therefore cannot land bytes straight into several separate places, such as a block split across two buffers or a header followed by payload storage. Callers have to receive into the internal buffer and copy, or issue one receive per piece. I want the window to describe several ordered pieces of outside memory that one receive fills in turn, with the owner kept alive. It must also be possible to drop those pieces cleanly.

Today `i_receive_window` holds a single `target` pointer plus a `hold` that keeps its memory alive. `begin_receive` hands back one pointer, either `target` or the buffer, offset by `filled`, along with `missing()` as the length. The socket side then does a single `recv`. This fits contiguous destinations only. The socket layer is gaining scatter receives, up to `i_stream_socket::max_receive_spans` iovecs through `recvmsg`. So the pump has to say "these spans, in this order" in place of one pointer.

I'm replacing `target` with a vector of `i_receive_span`, where an empty vector still means "use the buffer". `set_target` keeps working as a one-span assign, so existing callers stay as they are. A new `set_targets` takes the spans and an owner. It sets `wanted` to the sum of the span lengths and resets `filled` to zero. `begin_receive` now fills a caller-supplied array and a count. For the buffer case it emits one span at `filled`. For targets it walks the spans and skips whole spans already covered by `filled`. It trims the first partly filled span by the remainder and passes the rest through whole. That way a partial receive resumes mid-span in the right place. The receive still copies `window.hold` into `receive_hold`, so the owner outlives the transfer. A `clear_targets` drops the spans and both lengths and hands the hold back to the caller. The caller in the connection core can then let it go outside the pump lock instead of destroying the owner while holding the mutex. `set` and `reset` clear the vector where they used to null the pointer.

The invariants move with this. Without targets, `wanted` must fit the buffer. The old rule that a target implies a hold is replaced by a bound saying the number of targets may not exceed `max_receive_spans`, which is the capacity of the caller's array. A zero-length span would simply always be skipped, since any remaining `filled` covers it. Spans may point into the buffer itself, and the header comment says so.

The connection core, the pump header and the socket's receive op all have to change together. The test should set two spans of 4 and 6 bytes and check that the first receive returns two spans totalling 10, starting at the first one. It should check that the owner's use count shows both the window and the receive holding it. After 5 bytes arrive, the next receive should yield one span at the second buffer plus 1, of length 5. Finally it should check that `clear_targets` returns the hold, so the owner ends with a single reference and no window remains.